The same big-endian 32-bit decoder for WAL header and frame-header fields is written out twice: once privately in the WAL parsing code and once in the code that reads committed frames back from "current.db-wal". Two copies can drift apart. The WAL reader should provide a single decoder that the other code uses, with no change in behaviour.

Today the capture code decodes salts and other big-endian fields with its own `bigEndian32` in an anonymous namespace. The WAL file code keeps an identical `bigEndian32` in its own anonymous namespace, next to `littleEndian32`, for headers and frame counting. Both shift the four bytes into a uint32 with p[0] most significant. Nothing is wrong now, but a second hand-written copy of format-parsing code is where a subtle mismatch could creep in later.

I will move the WAL copy out of its anonymous namespace, after the closing brace and before `readHeader`, and declare it in the `sqlite::wal_file` header beside `Header`, with a comment saying it reads a header or frame-header field. The capture file then drops its own copy and brings the shared one in with a using-declaration, so its call sites stay untouched. `littleEndian32` stays private because only the checksum code needs it. While I'm in the capture file I'll rewrap its top comment; the wording stays the same. Existing header and frame-reading tests should still pass. If anything, one small test could check the byte order on a known four-byte input.